Screen-reader and other accessibility users can select a spring on the scene canvas, but they have no way to open that spring's property sheet. Sighted users open it from the right-click menu. Each spring item should offer a "属性" action that selects the spring and opens its properties, the same way the menu does.

Today `SceneCanvasAccessible` exposes each spring as a part. Its only action is press, and `PressPart` selects the spring through `doc.PressAt` and `EndDrag`. The shared part item in `PartsAccessible` lists only the press action and dispatches only that. Nothing in the accessible tree leads to the property sheet, so opening one still needs the mouse. A canvas-only action interface would duplicate dispatch, so I am giving `PartsAccessible` a general hook instead. `PartActions` returns the extra action names and `DoPartAction` runs one. Both are virtual, and their defaults are empty. The item's `actionNames` appends them, and `doAction` routes a name to `DoPartAction` only if `PartActions` lists it. This keeps the existing `isValid` and `isEnabled` guards.

On the canvas, I offer "属性" only when `Spring(index)` exists and `canvas_->propertiesAvailable()` is true. Doing the action first calls `PressPart`, so the spring is selected as a right click would select it, and then calls `OpenProperties`. `DoPartAction` checks the name and the spring again, because the index may have gone stale. A test should pin three things. The action is listed only when properties are available. Triggering it changes the selection and opens the sheet. An unknown name or an out-of-range index does nothing.